The writer can now copy the lines of windows holding too few lines straight to the output, but the fuzz harness never turns this on. Every fuzzed run keeps the default, so the straight-copy path and the mix of copied lines with regions or passes get no fuzz coverage. A share of the fuzzed cases should exercise it with small thresholds, so that it replays exactly from the seed like everything else.

Today the harness sets the writer limits from the four seed bytes when the seed's low two bits are not zero. It sets window bytes, read size, write buffer, passes-only and parts, and leaves everything else at zero. writer_limits now has least_window_lines, where zero means as chosen, so fuzzed runs never reach straight copying unless the default threshold happens to trigger it. I want about one case in four of those with set limits to set it. I take (seed >> 7) % 4 == 0 as the test and 2 + (seed >> 20) % 8 as the value, so thresholds run from 2 to 9 lines. The bits overlap those that size the window and read. That is acceptable because the cases still replay exactly from the seed, and a small threshold against tiny windows is what makes copied stretches frequent.

I also update the header comment on bytes 0–3 to say that some region cases copy small windows' lines straight. Cases that take the real-run quarter stay untouched. The writer tests cover the layout and the output against the model for these limits.